The comments in the officer-change parser illustrate each rule with wording that reads as if quoted from particular filings: exact dates such as "June 30, 2025", specific meeting years, and in places real-looking names, titles and firms. That ties the documentation to individual reports and suggests the rules are keyed to those dates or people, when they match any date, year or name. I want the examples made generic, with placeholders where the specific value does not matter, while each comment still shows the phrasing the rule reacts to. Parsing behaviour must not change.

Every change I am about to make is in comments. The code in this file works on the words around a date or an event, not on the date itself. `dates_employment` looks for employment wording before a date. `dates_something_else` looks within a 12-byte reach before a date for something like "dated as of" or "since". `effective_date` uses a 60-byte `REACH`. `at_a_meeting`, `dated_by_event`, `lead_date` and `clause_date` key on phrases like "following the", "On ", "Effective " and "retire on ". Yet their comments quote full example sentences with concrete days and years, so a reader could take "December 31, 2025" or "the 2025 Annual Meeting" to be something the code recognises.

My plan is to replace each concrete date with `<date>` and each meeting year with `<year>`. I will keep the words around them exactly, because those words are what the rule keys on. This matters most for the `REACH = 60` comment. The example "effective as of the close of business on <date>" still shows how long a lead-in the reach has to cover before the date. Only the date, which lies outside that measure, turns into a placeholder. In `clause_date` I will keep the verbs "informed", "intends to retire on" and "notified the Board". The person names used there, "Sofia Ruiz" and "Jane Roe", can stay, since the point is the dates.

One comment needs more than a placeholder. `own_arrangement` rejects a sentence containing "did not", " no " or " not ". Its comment quotes "did not take any compensation actions", which reads like one report's wording. I will paraphrase it as a committee that "did not take" any action. That keeps the literal "did not" that the check looks for and drops the rest of the quoted sentence.

I could have used different but equally concrete dates. That would keep the same problem: a reader still cannot tell which parts are fixed and which vary, and the examples would still look like citations. Placeholders make the variable part explicit, and the surrounding text already makes clear what a date is. I am not touching any logic, constants or string tables. Every comparison and every `contains` or `ends_with` literal stays exactly as it is.

The same sweep belongs in the sibling files. The next-sentence comment in `date_of` and the arrangement comment in `read_changes` need it. So do the `CHANGE_VERBS` examples and the appositive comment in `subject_of`, the `successor_before` comment, the `Mention::successor` field, and the `AS_FILLERS`/`POST_NOUNS` comments along with the one on the post-binding template. The list-joint comment, the `full_names` comment and the `other_post` comment need it too. There, names, firms and titles become `<name>`, `<firm>` and `<title>`, or are described in words. One example is "the surname after an honorific" where a specific honorific and surname were quoted. I must make sure each rewritten comment still describes what the code does. For example, `successor_before` still takes the name words before "succeeds", and `full_names` still finds given names or initials before a surname. Other comments in the project may still carry specific values, and those still need a look.

Since nothing executable changes, there is no new behaviour for a test to pin down. The existing parser tests should pass unchanged, and a build confirms that no comment edit broke a line. If any test fixture holds the same sentences, it is fine as it is. Fixtures need real text to exercise the matching, so I leave them alone.